The report windows each carry their own copy of the same chores: naming child widgets, reacting to double-clicks on the date boxes, the chart and the item field, centring the window on show, letting the user pick a date from a calendar, and preparing a print (loading the layout, filling the shop header lines, choosing the report printer). The copies have already drifted. One window keeps itself on screen when centring and another does not, and the shop header is filled in different ways. The stock-change report should get this behaviour from one shared place so that all report windows act the same.

The stock-change window does everything by hand today. The constructor defines a local `named` lambda to set object names. It fills `m_watched` with the two date edits, `edArtikel` and the chart's viewport, and installs itself as an event filter on each of them. `eventFilter` sends `MouseButtonDblClick` to the matching handler and returns true, and the destructor removes the filters again because the children outlive that part of the object. `FormShow` centres the window with `Paths::screenSize()` and clamps with `qMax(0, …)`. Each date handler opens `Dialogs::calendar`, stores the date, calls `showDates()` and reloads. `bbtnCetakClick` recreates `frReport1`, sets the title to "Kuvo", loads "storkprpt.lrf", fills the shop lines through `StockReport::SetShopLines`, sets memo4 and memo12, and then asks `FormAppSeting->SelectReportPrinter()` before showing the report.

None of this is specific to the stock report. The Dana form, the ledger base form and the daily sales form repeat the same pieces with small differences. Dana centres without clamping and lets the double-click event through. The ledger form had its own `chooseDate`. Dana fills memo1–memo3 from `FormAppSeting` directly. I am moving all of them onto shared helpers: `named` from platform/named.h, `OnDoubleClick`, `CentreOnScreen`, `ChooseDate`, and `ShopReport::Renew` / `ShopReport::ToReportPrinter` from core/shopreport.h. Each window then states only what is its own: the layout file name, its memo texts and its data source.

I prefer per-widget double-click callbacks over keeping one `eventFilter` per form. The watched list, the dispatch chain and the teardown in the destructor are the parts most likely to go wrong, and the destructor's comment shows how easy that lifetime issue is to miss. With `OnDoubleClick`, the watching probably belongs to the widget itself, so this form no longer needs `m_watched`, the override or the cleanup. Its header has to drop the `eventFilter` declaration and `m_watched`. The destructor keeps only `delete frReport1`.

There are edge cases to check. The old filter returned true and swallowed the double-click, so I need to confirm what `OnDoubleClick` does with the event. The line edit should not also select a word, and I should not change what Dana sees either. `CentreOnScreen` must keep this window's clamp to zero for windows larger than the screen. Whether it clamps still needs a look. The old handlers called `showDates()`, which probably rewrites both edits, while `ChooseDate` gets only the one edit. Its text format has to match `showDates`. Cancelling the calendar must keep the earlier date and must not reload.

For printing, `Renew` returns null when the layout fails to load, and the `ok` chain starts with `r` so that case still returns early. The shop lines that `StockReport::SetShopLines` filled presumably come from `Renew` now. I need to confirm it fills the same memos, because otherwise the header vanishes from this report. `ToReportPrinter(*r)` replaces `SelectReportPrinter`, and a cancelled printer choice must still stop before `ShowReport`. The include for core/appseting.h goes away. Whether `Paths` is still used elsewhere in this file needs checking before touching platform/paths.h.

A test should pin down the following. A double-click on each date edit with a chosen date updates the edit and reloads. A cancelled calendar leaves both the date and the grid alone. A double-click on `edArtikel` and on the chart viewport reaches their handlers, and the form can be destroyed with no stray callbacks. On show, the window is centred and never placed at negative coordinates. Printing with a missing "storkprpt.lrf" does nothing. A successful print carries the shop header, the "REKAPITULASI PERUBAHAN STOK" title with both dates, and the total in memo12.